Map tile servers ask clients to identify themselves, but our embedded web pages send the stock browser user agent and never say they come from Corvane. Page requests should carry a Corvane product token so tile providers can see who is calling.

Today WebProfile::Create sets up the QWebEngineProfile with a memory HTTP cache, no persistent cookies and spell checking off, but it leaves the user agent at whatever Qt WebEngine provides. Tile servers want the client to name itself. I would rather append a "Corvane/1.0" token to the existing string than replace the whole user agent. That keeps the Chromium part, which pages and servers may still rely on. I also guard the append with a check for "Corvane/", so a profile that already carries the token is not given a second copy if this code runs against it again. Setting the value on the profile covers both HTTP requests and navigator.userAgent, since both read from the profile.

A test should check from inside a loaded page that navigator.userAgent contains "Corvane/" at a position past the start, which shows the token was appended and not substituted. The surrounding web view and map tests are being adjusted alongside this change and still need to pass.